Decoding a large BMP that will be shown at a different size costs more than it should. The decoder ignores whether the picture will be resampled. It always builds a top-down bitmap that it clears first, then copies the pixels row by row through a buffer, so a later step has to re-lay the data for the resampler. Pictures headed for the resampler should come out of the decoder already in the row order it reads. Common 24-bit files should not be copied or cleared more than needed. The pixels must stay exactly the same.

Right now decodeBmp takes a TargetSizeFn but never names it, so the decoder cannot tell a picture that will be resampled from one shown as is. It sizes the bitmap with allocate, which probably clears every byte. readUncompressed then reads each file row into rowBuffer and converts or places it from there. For 24-bit data whose row order and stride match the bitmap, that buffer adds nothing; the file bytes already are the bitmap's memory. The PNG decoder is getting the same treatment: it allocates unfilled and writes through bitmap->row(y), so either row order works.

So I take the target and, when it is set, ask allocateUnfilled for RowOrder::BottomUp; otherwise I keep TopDown. The unfilled allocation needs care with run-length data. Its escape codes can skip pixels, and those must stay 0 as before, so in that case I clear the block explicitly with memset over byteCount. In readUncompressed, the fast path applies only when bitsPerPixel is 24, header.topDown matches the bitmap's rowOrder, and the file stride equals bitmap.stride(). The 8-bit-or-less, 16-bit and 32-bit layouts still need conversion, so they keep the per-row loop. The single read covers stride times (height − 1) plus usedBytes, not the full stride times height, because the last row may end without its padding, just as the loop already allows. A short read is reported with the same "read error in pixel data" message.

Tests should decode both bottom-up and top-down 24-bit files with and without a target and compare pixels. They should also cover a file whose last row lacks padding, and an RLE file with skips that must come out zero. Together these pin down that the resampled and plain paths agree.